The parameter-file code still reads and writes program-wide state directly: it keeps the last parameter file's name and resets the point-pair sequence on its own. It should instead report these through its host, so that it works without the desktop program's globals. The record of program-wide state must then show where that name now lives and which files still use it.

Today ProgramWideState says PrmFileName is declared in core/paramfile.h. StillNaming lists core/paramfile.cpp as naming PrmFileName, CurPoint and PointsLocked, and lists output/paramnames.cpp, output/paramnames.h and output/savepass.cpp as naming PrmFileName. I am moving the variable into the run-flags header next to the other never-saved state. WriteParams and ReadParams will then tell the host the file name and the point-sequence reset, and the desktop host and the test host will keep the values where they were before. So the declaration entry should point at the same headers as the flags group. The four still-naming entries, and the comment above them, no longer describe anything and should go.

I would rather delete those entries than leave them, because a list that names files which no longer touch the globals probably weakens whatever check reads it. The save pass now takes the name from WriteParams' written output, not from PrmFileName. DefaultParamName tells the host the proposed name. The paramnames files probably still need a look to confirm they no longer mention PrmFileName. A test should confirm that the listed files match the files that actually name each global, that a write and a read pass the file name to the host, and that a read resets the point sequence.